Around a season's turn, the news page's league results and fixtures can come out wrong. It picks the current and previous match days by calendar slot alone, so a slot's score can be taken as played when it is not. The page should judge each day by its actual date, the same way the club fixture list and info screen do.

CollectLeagueMatches walks two match days: today and the one before it. It turns each into a bare slot number, skips any slot that is out of range or whose calendar code is 200 or more, and calls GetResultsForSlot. That function decides whether a slot is played only by testing slot < the world's current match day. The year is never checked. When PreviousMatchDay steps back over a season boundary, the slot number says nothing about which season's date it is, so scores and fixtures can be sorted onto the wrong side. GetResultsForDay already adds a day.IsBefore(now) check against the full match time, so I will pass the CMatchTime values themselves instead of slot numbers.

The club fixture list and the info screen are moving to date-based lookups as well. So GetResultsForSlot can go, and its test should call GetResultsForDay with real dates. That test must still pin three things: a past slot gives scores, a future slot gives rows with no score, and a slot with no match gives an empty list. The explicit slot-range guard also goes. I still need to confirm that the date-based lookup returns an empty list for out-of-range slots and for no-match codes, the way FillResults did for code 0 or codes at kNoMatch and above.